The printf-style formatting function on our string class carries a format-checking attribute that names "gnu_printf". Clang does not recognise that name, so a clang build probably warns and loses argument checking for these calls. The header should build cleanly with both GCC (including mingw) and clang, and each should check format strings against the standard conversions the function implements.

Right now `String::format` is declared with `__attribute__((format(gnu_printf, 1, 2)))` on every compiler. GCC needs that spelling on mingw, because there a plain `printf` format means Microsoft's conversions. Those would disagree with what the function actually accepts, which the comment says is the standard conversions. Clang has no `gnu_printf`; it knows only `printf`, and on that target `printf` already means the GNU conversions. Switching everyone to `printf` would fix clang but break GCC on mingw, so I pick the spelling per compiler. I test `__clang__` rather than `__GNUC__`, since clang defines both.

I'll put the choice in one macro near the top of the header, taking the format index and the first-argument index, and use it in the declaration. Any other declaration in the project that spells `gnu_printf` directly probably needs a look so it can use the same macro. A test of this is a compile-time check, not a runtime one. Both compilers should build the header without attribute warnings. A deliberately mismatched argument in a call to `String::format` should still draw a format warning under each.